When a segment is loaded back from disk, the node storage loses its 8-bit scalar quantization state: the trained flag, the per-dimension quantization parameters and the per-node sums. Reloaded indexes then cannot use quantized distances. Loaders need a way to reinstate that state, and callers need read access to it.

NodeStorage already keeps sq8_sums_ alongside norms_ and the training buffer, and there is already a set_norms path for restoring norms. Nothing comparable exists for quantization. The quantization parameters themselves are not held in the storage at all, and a loader has no way to put back the sums or the trained flag after reading them from beside the node block. So I am adding an optional ScalarParams member, sq8_params_, and exposing it through sq8_params(). I am also exposing the sums as a read-only span through sq8_sums(), so a writer can persist both. One restore_quantization call takes the trained flag, params and sums together. I prefer that over separate setters, because the three must agree and a partial restore would leave the storage inconsistent.

Params stay optional because an untrained or unquantized segment has none. The new include for scalar_params.h is needed for the member type. The segment reader and writer still need a look to call this. A test should round-trip a trained segment and confirm that the params, the sums and the trained state match after loading. It should also cover an untrained segment that restores with no params.